The simulator gives no way to see the frames it exchanges with a client, which makes protocol problems hard to debug. It also needs a choice about stdin closing: scripts that own the process want it to quit when stdin closes, while background runs should keep going until "quit" or a signal. Both options must be documented in the help.

Today parseArguments only knows help, version, model and the per-instrument options. Nothing asks the loggers to dump traffic, and nothing controls what happens when stdin closes. I want two boolean switches on SimulatorConfig, trace and exitOnEof, both false by default. The parser sets them from --trace and --exit-on-eof, and main passes them on: setTrace goes to each SimulatedLogger, and StdinReader::endOfInput connects to quit only when asked. I make exit-on-EOF opt-in because a simulator started with "&" or "< /dev/null" sees EOF at once and would die. For the same reason I ignore SIGTTIN where it exists, so a background read fails instead of stopping the process.

The usage text needs both options, with the note that without --exit-on-eof the process keeps running until "quit" or a signal. Tests should show that each flag sets only its field and that unknown options are still rejected.